When the male and female population files have headers of different lengths, for example because one file has an extra area column, population export wrongly reports that the files don't match and leaves the data empty. Each file's area column is located by name, so this situation should fill the sheet normally without a message.

Right now populationToExcel treats the files as matching only when both have the same line count, that count is positive, and males[0].size() equals females[0].size(). That last check compares the length of the header lines. Whenever one file lists an extra area, the check fails, the "does not match" message appears, and the sheet is left without data. That is too strict, because the area column is looked up by name in each file on its own. Header length says nothing about whether the age rows line up. I'll remove that comparison and keep the line-count check, since files of different lengths really can't share the sheet's age rows.

In the test I'll append a tab and "Extra area" to the end of the males header line. Then I'll check that the "South West" export fills C6 with 29644 and that dialog.messages stays empty. The existing mismatch test edits text further down, so I'll save the text first and restore it before the truncation. That keeps the two cases independent.